The control gallery loads its form and shows it, but two of its picture controls stay blank. The one meant to show off the anti-aliased text renderer, AAFontSample, has nothing drawn in it, so the gallery never demonstrates smooth Japanese and Latin text with a drop shadow. The PatternImage that sits behind two labels is also empty, so nobody can see whether those labels are transparent. I want the gallery to fill both pictures when it starts, so that running it shows the renderer's output and the label transparency without any extra steps.

WinMain currently registers the control set, creates the TGalleryForm through Application->CreateForm, and stops there. Anything that fails during that setup is caught as an Exception or a std::exception and shown through Fail. The form file gives the gallery its images, but it has no pixels for them. Those have to be generated at run time, so I'll add two small helpers and call them right after CreateForm, inside the same try block. A drawing failure then produces the same message box and exit code 1 as any other setup failure.

Each helper looks up its image by name with FindComponent and dynamic_casts the result to TImage. If the image is missing or is some other kind of component, the helper just returns. That matters because the gallery accepts any form file on the command line, and most forms won't have AAFontSample or PatternImage. For the pattern, I make a TBitmap the size of the image and fill it with 8-pixel squares, alternating clMaroon and clWhite by ((x + y) / 8) % 2. Then I Assign the result to the image's Picture()->Bitmap(). Drawing off-screen and assigning once beats painting on the image's own canvas, because the image is only touched a single time.

For the AAFont sample I set the bitmap to pf24bit explicitly, since the renderer probably expects a DIB with known pixels. I paint two bands of colour so the shadow and the anti-aliased edges show against both a dark and a lighter background. The first line is Japanese at size 24 in white with a 2-pixel black shadow. The second line is at size 20 in yellow and contains a tab and some half-width katakana, which exercises tab handling and single-byte kana. AAFont takes AnsiString, so both lines are converted to code page 932. Otherwise the Japanese would go through the system ANSI page and come out wrong on non-Japanese machines.

The source file now needs AAFont.h and ExtCtrls.h, the second for TImage. This is a demo program, so I'll check it by running the gallery against its own form and looking at both pictures. I'll also run it with a foreign form file and confirm the missing names are skipped without errors. The rendering itself belongs in AAFont's own tests, not here.